Auto-chop by frequency mis-cuts celesta notes that step up or down by a tone or a semitone. Each strike's change in period can come more than a few milliseconds before its level rises, so the region's start cuts into the note before. Each note should get its own region, root and start.

In MoveSegmentStartsToAttacks, strikeIsChange recognises that a pitch change and the level rise of a struck note above 200 Hz are the same strike. It only does so when the change falls at most 7 ms before the rise. When that holds, the cut sits the usual lead before the rise, and the change's extra lead is not stacked on top. With celesta steps the change can come earlier than 7 ms before the rise. The guard then fails, and the cut moves a change-lead ahead of the change, into the previous note. The principled bound is lead itself. Whenever the change lies within the lead before the rise, the usual cut already falls at or before the change, so the extra lead is never needed.

I'm keeping the 200 Hz floor and the struck requirement, because low plucks really do swell in after the change. The comment needs rewording to explain the lead bound. The by-frequency test should add celesta_steps.wav and expect a region on each note. It should also keep the existing files passing, in particular the pizzicato cases where a faster pluck breaks the period early.